Reading a data file spends most of its time verifying the MD5 checksum that every scan carries over a block of fixed size. A file holds thousands of such scans, and today each one is hashed alone. We now have a way to hash many same-length blocks side by side in vector registers. I want the benchmark program to measure that rate for a realistic scan block, across each available width and against the one-at-a-time baseline. That shows whether the batching pays off on a given machine. Widths the processor cannot run should be reported as such, not silently mismeasured.

The benchmark file already measures MD5 over a day's fixtures (MD5/day), stream reading with verification, and collection over a month. Nothing in it isolates the new multi-lane MD5 that the sample buffer and the stream's batched reading now rely on. I want one benchmark, registered in main next to MD5/day, that takes the lane count as its argument with 1, 8 and 16. Width 1 is the OpenSSL path, one message after another, so it is the baseline. The input should be what reading really hashes: the current block of a default TSondelSampleBufferMulti, copied 64 times. As I understand it, that is a 32-channel scan, and 64 matches the most ReadIntactScans hashes in one call.

The header says SetMd5LaneCount falls back to the machine's best for widths other than 16, 8 or 1. So after setting the width I read Md5LaneCount back. If it differs, I skip with "not on this processor" instead of reporting the best width's numbers under the wrong label. I also reset to 0, meaning automatic, on every exit path. The setting is global and should not leak into the benchmarks that run after this one. It is not for use while hashing on another thread, which is fine in a single-threaded benchmark.

The blocks are identical copies, but each vector holds its own pointer, so the lanes read separate memory the way real scans do. Digests are kept across iterations and passed to DoNotOptimize, so the loop cannot be dropped. Bytes processed are iterations × 64 × block size, which gives a MB/s figure comparable to the measured MD5 rate. Correctness across widths is covered by the stream test that compares batched reads with ReadScan, so the benchmark only measures speed.